Several things in the command-line tool fall short of what the window does and of what batch jobs need. The one-line result prints a factor for every method, even the ones the project does not select, where the window shows "N/A". Grid-edge notes repeat once per method instead of one note naming the methods. A `--json` batch still drops a summary file into the shared temporary folder, where array tasks overwrite each other's, and a summary nobody asked for that cannot be written fails the whole run.

The `summary` command should reject broken input in plain words, naming the file and line, and write no table. Given the list of files the jobs were handed (`--expect`), it should report each file that has no result as failed. `verify` should warn, without refusing the run, when a boundary line rises above the ground surface. The layered example should be fixed so that it no longer has that fault.

Today `ReportLine` builds the one-line result from all four minima, whatever the project selects, so an unselected method shows a number that means nothing. The window prints "N/A" for those. I'll loop over the four names and print `Fs(m.fs)` only when `m.selected` is set. The JSON line already carries `selected` and `fs` for each method. So the test can rebuild the expected text line from the JSON of the same run instead of hard-coding factors. The test should also check that exactly one method, Ordinary in the layered example, comes out as "N/A".

The unasked summary is the awkward part. Analyse writes one whenever `n >= 2`, and a write failure returns 1. With `--json`, scripts merge the lines through `summary`. Array tasks sharing a node, or users sharing its temporary folder, would clobber one file, and a collision could fail a run whose analysis was fine. I could give each run a unique temporary name, but that leaves litter nobody reads. Instead the unasked summary is skipped under `--json`, and only an explicit `--summary` failure returns 1. To test this, `RunCli` needs a way to point `TMPDIR` at a folder the test owns. A folder placed where `sum_of_result.txt` should go makes the write fail. The run must still return 0 and mention the file name on standard error. The same target given with `--summary` must fail.

For `summary`, each malformed input should name the file and line and say what is wrong in words: not JSON, not an object, a missing or wrongly typed `ok`, a missing method object, a text factor. It must also not leak the parser's exception text, which is why the test looks for "json.exception". A stray scheduler message on line 3 after two good lines should be located as line 3. In every case nothing is written and the exit status is 1. A missing file or a folder given as input is an error too, not an empty table. With `--expect`, paths have to match regardless of spelling, such as a "./" segment or CRLF endings and blank lines in the list. A missing result becomes a "Failed" row in the table plus a message, with status 1. An unreadable list is its own error, and `summary --help` has to mention the option.

The verify warning comes from a core text in both languages. It names the line, the ground line and the stretch, with x given to at most two decimals, and the run still passes. To test it end to end, I'll rebuild the layered example's old line 3 from the mended file: drop one point from the count of 12 and replace its points 3 and 4 with a single point at (100, 16). Verify should then report the crossing from 54.71 to 100 in English and in Thai.

Mending the example has a consequence. Its minima probably now sit on the upper edge of the grid of centres. So the `summary.txt` of the examples grows from 12 to 15 lines, with three indented warnings after the layered line, and the Non-Circular line moves to index 13.

Finally, grid-edge notes in the result file are merged into one note listing the methods, as the window writes it. The English and CP874 Thai tails of `lower.pdr` change to match.